The confirm dialog lets Qt guess whether its message is rich text. Messages name files and folders, so a name that looks like markup can be rendered as HTML rather than shown as typed. The message should always be shown literally. A test should hold that.

Separately, several test files each keep their own copy of the code that runs pvtool as a second process and checks its exit code. I'd like one shared way to run a built tool from tests. It should also let a test check an expected failure exit code and read its error output.

In TConfirmForm the message label gets its geometry, alignment and word wrap, but it never gets a text format. QLabel then auto-detects rich text, so a file name containing something like tags could be read as markup. The fix is to set Qt::PlainText on m_message, with a short comment saying why: the text is filenames, not markup. In MsgViewerTest's ConfirmFormLayoutAndResults I will assert textFormat() equals Qt::PlainText next to the word-wrap check. That pins the behaviour regardless of what any particular message contains.

The test side has duplication. This file and the pvtool test file each define RunPvTool with a QProcess that waits up to 60000 ms, expects exit code 0, and returns stdout. PvToolPrintsTheKeyOfAText also builds its own QProcess, because it wants exit code 1 and a stderr check. I'll put a RunTool into TestEnv next to ToolPath. It takes optional exitCode and errors out-parameters. When the caller passes no exitCode pointer, it keeps today's EXPECT_EQ on 0 and attaches stderr as the message. When the caller passes one, it just reports the code, so expected failures work. TestEnv.cpp then needs gtest and QProcess includes.

Each RunPvTool then shrinks to one line, and QProcess drops out of this file's includes. In the failure case I read stderr into a QString and stream it into the EXPECT_TRUE. A mismatch will then print what the tool actually said. The "DSAIdentsGetState storage specifier blank" text and the exit code 1 expectation stay the same.